The window test fixture resets process-wide state by hand: log state, the product-not-found flag, and the freed process objects. Every new piece of global state must be remembered there too, or tests leak into each other. Resetting process state should happen in one place shared with the application.

Today CenarioJanela::SetUp calls reiniciarEstadoLog and clears ProdutoNaoEncontrado. TearDown does the same and also calls pLiberarObjetosDoProcesso. So the fixture has to include AmbienteQt.h, CLSGeral.h and mod_TratamentoErro.h only to reach into other modules' internals. The application's own shutdown paths in AmbienteQt::encerrarPrograma and Main move to reiniciarEstadoProcesso, and sub_Grava_Log now registers reiniciarEstadoLog through registrarReinicio every time it logs. Each module then owns its own reset, and one call undoes everything that registered. Keeping a hand-written list in the fixture would just drift from the real shutdown.

I strip the fixture down to the environment setup, resetting the window and chaining to Cenario::TearDown. I also add EstadoProcesso.h. I still need to check that the base Cenario calls reiniciarEstadoProcesso. I also need to check that ProdutoNaoEncontrado is reset through a registered routine, or is gone with CLSGeral, because the fixture stops clearing it. A test should pin down that a window test which logs or sets that state leaves nothing behind for the next test.